The generated macro header stamps its date and time lines with the moment of generation, read from the system clock in local time. This makes builds non-reproducible: running the generator twice on the same sheet, or on two machines in different time zones, yields headers that differ only in those lines. Please honour SOURCE_DATE_EPOCH, the usual reproducible-build convention. When it holds a valid non-negative decimal count of seconds, the header should show that moment in UTC. Any other value, or no value at all, should keep today's behaviour of using the system clock.

Today `systemLocalTime()` reads the system clock once and breaks that moment down in local time. An existing test already checks that the date and time in the header come from a single clock reading. That reading is the only thing that varies between two runs on one sheet, so the header changes whenever the minute or the machine's time zone changes. The cause is simply that nothing lets the build fix the moment.

The code suggests one alternative: `ZLocalClock` is already an injectable `std::function`, so a caller could pass a fixed clock. That would need a new option threaded through to every caller and set by hand in every build. SOURCE_DATE_EPOCH is already exported by reproducible-build tooling, so reading it inside `systemLocalTime()` itself works with no caller changes. I will use UTC for the override. The epoch is an absolute instant, and rendering it in local time would bring back the time-zone difference between machines. I will also document the behaviour on the declaration in the header.

Parsing has to be strict. Many string-to-integer routines skip leading whitespace and accept a sign, and some stop silently at trailing junk. So I will accept only a non-empty run of decimal digits whose value fits. Negative values, "12abc", " 12", the empty string and a value too large to represent must all fall back to the system clock rather than produce some arbitrary date. At the top end, 4102444799 has to convert correctly to 2099-12-31 23:59, which goes past 32-bit seconds. The 2000-02-29 leap day and the epoch itself (0) also need to come out right.

The test has to change the process environment, so it needs `<cstdlib>`, `setenv` and `unsetenv`. A small RAII guard will put the variable back as it was, so no other test is affected. For the fixed cases, I compare year-month-day hour:minute text against the expected moment. For the fallback cases, I first take a reading with the variable unset and assert its year is at least 2026. Each invalid value must then give that same year, which probably cannot match any of the fixed moments.